When a batch converts two pictures that lead to the same icon, for example logo.bmp and logo.png, which both make logo.ico, the second conversion can silently replace the icon the first one just wrote. Within one run of conversions, an icon written earlier must not be overwritten. This holds whether the later target names it directly or reaches it through a link. The refused picture should get the usual error, captioned with its own path, and the batch should stop there. A later, separate run should still be free to replace the icon.

Today `WriteIconImages` and `ConvertToIcon` take an optional `std::span<const std::string> writtenInRun`. That span is a list of target paths that the caller has to collect and pass in. The refusal check runs `SamePath` against the request's pictures and then against that list. `SamePath` uses `std::filesystem::equivalent` when both files exist. If `equivalent` reports an error, it compares the absolute, lexically normal text instead. The write itself goes straight to `WriteIconBlocksWithReason(builder.Files(), ...)`. So protection against overwriting an earlier icon depends on every caller doing its own bookkeeping. The span defaults to empty, which means a caller that forgets gets no protection at all. The batch path is probably such a caller, since logo.bmp and logo.png can collide there.

I want the run to be an object of its own, `ConversionRun`. It owns both the refusal question (`RefusalOf(target, pictures)`) and the write (`Write(target, blocks)`). That way, anything written through it is remembered without the caller having to do anything. I could keep the span and just make the batch fill it, but the knowledge would then sit apart from the act of writing, and each new caller would have to repeat it. With the run doing the write, it can record the icon as a file rather than as the text the caller gave. It can also decide when the rename reaches disk. The header says that a call without a run is a run of its own, with the rename on disk before it returns. Convenience overloads without a run build one from `builder.Files()`, so single conversions keep working. `SamePath` goes away along with the `<filesystem>` include, and the refusal block in `WriteIconImages` shrinks to one `RefusalOf` call. `ShowError` with `last->path` stays, so the caption is still the refused picture's path.

The edge cases I need to handle are these. A symlink to the icon written earlier must count as that icon (`TargetTaken`). A hard link, or a `./` path, to a picture must count as that picture (`TargetIsInput`). A different file with the same bytes is not the same file. A target where no file exists has nothing to lose, so it is not refused. This is a deliberate change from the old text comparison, which would have matched `missing.ico` against `sub/../missing.ico`. A fresh run, or no run at all, must be allowed to replace the icon.

Callers need updating. The batch job probably gets a run handed in through a member such as `m_run`, shared across its rows. Anything else that passed a span needs a look.

In the engine test, I convert a.png into a.ico through a run. Then I convert a.bmp with both the default target and a symlink `link.ico` to a.ico. Each must be refused with `TargetTaken`, must not be written, and must show `kTargetTaken` captioned with the bmp path. The first icon should keep its 32-bit entry, and a run-less conversion should then succeed. The link test checks `RefusalOf` directly against a hard link, a same-bytes copy, and a missing file. The job test and the window test cover logo.bmp with logo.dib or logo.png, and a bitmap named like its own icon. In each case the batch should stop with the refusal text and leave the file's contents unchanged.